Today a stop request (SIGTERM, SIGINT, SIGHUP) only reaches the callback once. If the callback hangs, or the operator signals again, the program keeps running because the signals stay blocked. Every first stop request should end the program within a bounded time, and a second one should end it at once.

The header's `TakeStopRequests` blocks the stop signals and starts one detached thread. That thread calls `sigwait` a single time and calls `onStop` if that succeeds. After that, nothing waits on the set. Later SIGTERM or SIGINT signals stay pending forever, and if `onStop` stalls (for example, an orderly shutdown stuck in the embedded engine), Ctrl-C can no longer end the process. I want the first request to always be final. After `onStop` returns, the thread waits up to `grace` for another stop signal, then calls `_Exit(128 + first)`. A second signal within that window cuts the wait short. It exits with the first signal's number, not the second's, so the status reports the original cause.

I am adding `grace` as a defaulted parameter, five seconds, so existing callers keep compiling. I'm also documenting that starting the thread can raise `std::system_error`. The `sigwait` loop has to retry on failure, and `sigtimedwait` has to retry on EINTR. Splitting milliseconds into the timespec needs care with the nanosecond part. A test should check the exit status after the grace period, and the early exit on a second signal.